The screen printout report draws only the price chart stretched to its frame. The date strip and the two indicator sub-panes are printed at their own screen size, taking a screen pixel as 1/96 inch, and are clipped at their frame edges. So the printed page depends on how big the window was. A narrow window leaves a sub-pane stopping partway across the page. A tall one has its bottom cut off. The dates and indicator columns then no longer line up under the candles. Every picture should fill its frame whole, so the page matches the window at any window size or display ratio.

Right now PaintScreenReport loops over kReportFrames. A frame marked `stretch` gets `drawImage` into the whole frame rect; only the price chart has that flag. Every other picture is sized as its pixel count times kScreenPixelMm (25.4/96), drawn from the frame's top left corner, and clipped with setClipRect. This is the cause. The picture's millimetre size follows the window's pixel size, so a 300-pixel sub-pane ends at about 79 mm inside a 185.2 mm frame. A 100-pixel-high pane is taller than the 21.2 mm frame and loses its lower part. Since only the chart is stretched, bar columns drift between the chart and the strips below it, and the drift depends on window width and display scaling.

The fix I want is to stretch every picture into its frame, the same way the chart already is. I could keep the `stretch` flag and set it to true everywhere. But a flag that is always true only adds noise, so I'll drop it from ReportFrame, and kReportTextFrame loses its trailing `false`. kScreenPixelMm becomes unused, so it goes too. I also considered scaling by one factor and keeping the aspect ratio. That still leaves columns misaligned, because the panes differ in pixel width from the chart. Matching the x-extent of every frame is what keeps bars in line, and all four frames share left 2.1 and width 185.2. The header comment needs to describe the new behaviour. Null pictures are still skipped.

Edge cases: a picture narrower than its frame is now widened, and a taller one is shrunk. Stretching handles both the same way, and it also means no clip state is left on the painter before the text is drawn.

In this test, paintedView's comments about Image2 and Image3 should now say "widened" and "shrunk". The assertions should check each picture's colour near the left, middle and right of its frame (1, 92 and 184 mm). They should also check near the top and bottom of each frame: the date strip from 2.1 to 8.7 mm, the upper pane up to 129.1 mm, the lower pane from 130.1 to 150.3 mm. White should remain just right of the frames and below the last pane. In the window-level tests, I'll paint the report at several resolutions and check that the columns line up with the chart and that each frame's last millimetre is filled.